The service window exposes every one of its child widgets and its handler slots as public members: panels, pictures, labels, buttons, spin controls and memos. Most of these pointers are never used after the window is built. Outside code can reach in and poke at them, and the header has to forward-declare types like QLabel just to list them. I want the window's interface reduced to its real entry points (Bank, Hospital, InternetCafe, Agency, Statement, Help). The internals should be hidden, and only the widgets the window reads or changes later should be kept. Behaviour, object names and tab order must stay the same.

Right now ServiceWindow declares six QGroupBox panels and twenty-five child widget pointers in its public section, along with the handlers ChooseDeposit, ChooseWithdraw, ConfirmBank, ConfirmTreatment, ConfirmRepayment and BuyStorage. The Build functions assign every widget they create to one of these members, even the ones that are used only within that function: a logo, a cancel button, a fixed memo. The same pattern is being cleaned up in MainWindow and TradeDialog, and I want this window to match that style.

The rule I am following is simple. A widget stays a member only if some method other than its builder touches it. Going through the bodies gives this list. The bank needs depositChoice (checked again in Bank) and bankAmountSpin (SetMax, SetPosition, Position). The hospital needs treatmentButton, treatmentSpin and doctorText. The cafe needs repaymentSpin, and the agency needs buyStorageButton. The six panels have to stay because ShowPanel and panels_ use them. Everything else becomes a local auto* inside its Build function or, for the pictures, a plain MakePicture call whose result is thrown away. This covers the cancel buttons, bankConfirmButton, withdrawChoice, repayButton, siteLabel, the fixed memos and the close buttons. Since QLabel is no longer named in the header, its forward declaration can go.

The kept members get a trailing underscore and a nullptr initializer, and they move below game_ and endOfRun_ in the private section. The underscore follows the class's existing convention (game_, bankOffer_) and prevents member fields from being confused with the new locals. The handlers become private as well. The connect calls inside the class still work with private slots, and I don't believe anything outside connects to them directly, but I still need to check the rest of the project for outside references to these handlers or to any of the widgets. A test or another window that looked up, say, bankCancelButton through the member would stop compiling. Lookups by object name are fine, because every Place, StockButton, Amount and FixedMemo call keeps the same name string.

One alternative was to leave everything public and just add accessors, but that preserves the tight coupling I am trying to remove. Another was to look up children by name with findChild whenever they are needed. That is slower and fails silently if a name is wrong. Keeping typed pointers only for the widgets actually in use is the smallest honest interface.

A few details need care. Chain must receive the same widgets in the same order, locals or not, so the tab order stays unchanged. Connections that used members, such as withdrawChoice's BecameChecked and bankConfirmButton's Click, now capture locals. That is fine, because Qt holds the connection and the parent owns the widget. Bank checks depositChoice_ before setting the position, and that ordering has to be kept since checking the box can request a new offer. The constructor's panels_ initializer and its Chain call need the renamed panels; clang-format will rewrap those lines.

For tests, I want to confirm that each panel still contains children with the expected object names (bankAmountEdit, treatmentEdit, repaymentEdit and the buttons), that the focus chain order on each panel is unchanged, and that going through Bank, Hospital, InternetCafe and Agency still sets the maximum, position and enabled states from the offer. Any existing test that reached into the public members will have to switch to findChild by name.